Opening a table cursor is slow on large tables. Before the user sees anything, it reads the key of every row. On a server table with around a million rows, that is most of the cost of opening. Much of it is wasted, because a text search that hands matching rows back one by one never needs the full key list. Opening should be cheap. The key list should only be paid for when something actually needs it. A table that cannot be read should still fail at open, with the same error as before. Everything else the cursor reports must stay the same.

Today Open builds the select list, resets the sort, and calls LoadKeys. LoadKeys reads every key in the current order into FKeys. Open then sets FPosition to 0, or to -1 for an empty table, and sets FEof from whether the list is empty. If LoadKeys throws, Open clears FColumns and FKeyIndex and rethrows. So every open pays for a full key scan, including an open made only to run a search. The search path in ReadColumns with text matches returns early on an empty FKeys. Otherwise it walks the query results against FKeys so it can resync on rows that diverged, even though the visitor only wants the rows.

I want Open to stop reading keys and only mark them as pending. Two things must still hold at open. First, an unreadable table still has to fail there, so I will run a one-row probe, selecting FQuotedKey from FQuotedTable with LIMIT 1. On failure it raises "Cannot read table '…'" and clears the columns, as the old path did. Second, the cursor state must be reset, so I will empty FKeys, call ClearCache, and set FPosition to -1 with FBof true. A new private EnsureKeys will load the keys on first need and then set the position, Bof and Eof exactly as Open used to. Several of its callers are const (RecordCount, RecNo, Bof, Eof, Field, Bookmark), so EnsureKeys is const and casts away constness. That is acceptable because reading the keys changes only what the cursor holds internally, not anything a caller can observe.

Putting a guard inside Row or FetchBlock alone would not be enough. RecordCount, Eof and Bookmark read FKeys or FEof directly. So every public entry point that touches FKeys, FPosition, FBof or FEof calls EnsureKeys: navigation, SetRecNo, MoveBy, Last, the field readers, Locate, Insert, Edit, Delete, Refresh, SetSort, Bookmark and GotoBookmark. First is the exception. With keys pending, the first row is where the cursor will land anyway, so First just returns. While keys are pending, FEof is stored as false, but Eof() loads the keys before answering, so an empty table still reports true. Close must reset the pending flag so a closed cursor does not try to load keys.

The search overload of ReadColumns is where the gain is. If keys are still pending, it treats the rows as they arrive as the table as it is now and passes each one straight to the visitor, skipping the FKeys alignment entirely. Because SetSort calls EnsureKeys first, this direct mode only ever runs with the default order set at Open. The plain ReadColumns without matches still calls EnsureKeys. I am also rewriting the null test in the match condition as lower(name) IS NULL instead of name IS NULL. lower(x) is null exactly when x is, so the meaning does not change, and a single index on lower(x) can then serve both halves of the condition.

The header comment has to say that keys are read at first use rather than at opening, and the header needs the new method and a member flag that defaults to false. Whether anything outside this file depends on FKeys being filled right after Open still needs a look.

Tests should pin down the following. Opening a missing or unreadable table still raises at Open. After Open, RecordCount, RecNo, Bof and Eof match what they were before, for both an empty and a non-empty table. First followed by RecNo gives 1. A search run straight after Open returns the same rows as one run after RecordCount has forced the keys to load, including rows with NULL or blob values. Close and reopen works cleanly. Editing and inserting right after Open still behave as before.